The process forms can show only an MD5 digest for each executable, and the process item keeps its own digest apart from the one its base log item stores. Users want the SHA-256 digest too. It should come from the same single read of the file, so that the costliest part of a run is not done twice.

Today TqxProcessItem holds its own fileMD5_ and fileMD5Known_. FileMD5() computes the digest lazily through CachedMD5OfFile, catches EReadError to store "n/a", and clears the empty-input digest. Separately, the TSystemLogItem base stores md5_ and computes its own MD5(). That is two caches for the same file, and neither of them covers SHA-256. The base is moving to a single Digests() record holding both MD5 and SHA256, read once through the run's cache, with AssignDigests to copy it. The process item should lean on that record instead of keeping state of its own. Assign then copies the digests through AssignDigests, and FileMD5 returns a std::string by value. Because of that, AddLogLines can hold a copy rather than a reference to a temporary.

The failure marker has to pass through unchanged and must not be upper-cased, so it stays "n/a". An empty-input digest must show as empty for both MD5 and SHA-256. Tests should pin down several things. Both digests come from one read of the file. MD5() equals FileMD5(). A preset empty digest still shows as empty. An unreadable file gives "n/a" for both digests.